When the second sounding is appended, the operation result carries both the new reading count and a ready-made "# of Readings: …" caption for lblNumberOfReadings. The model should not decide the label's wording. It should report only the count and leave the label text to the page.

Right now appendSecondSounding fills AppendResult with readingCount and also builds numberOfReadingsCaption as "# of Readings: " plus plainNumberText of the count. So a UI string lives in the model layer, next to the data it describes. That duplicates whatever the page already does when it writes lblNumberOfReadings elsewhere, and the two could drift apart. I'd rather not keep both fields and merely prefer one. The caption field is redundant with readingCount, and keeping it invites callers to trust two sources.

So I drop numberOfReadingsCaption from AppendResult, stop setting it in appendSecondSounding, and reword the header comment to say the page writes its label. The caller that currently copies the caption into lblNumberOfReadings probably needs to format it from readingCount, ideally through the same code path the page uses after open. That caller still needs a look. A test should check the label after a successful append: it should read the same as a freshly opened file with that count. On failure, nothing should change.